The main window tests still reach the settings store and the grid-cell helpers through their old homes. Settings reading and writing, and the location of the store file, are a platform concern, yet callers find them in the fields namespace next to the domain options. Cell access to grids sits in sheets, though it is really editor plumbing. These have moved elsewhere, and the main window tests no longer build. The tests should check exactly what they check now, through the new locations: which settings get written, that the store stays untouched, and how language switching relabels windows.

This test file drives the main window. In TakeoverIndicatorsCycleForTheRunOnly it reads the raw bytes of the settings store through fields::SettingsStoreFile, cycles every takeover indicator, and then expects the bytes to be identical. That pins down that takeover modes changed this way last only for the run. OptionIndicatorsSwitchAndAreWritten double-clicks the unit, decimal and takeover indicators and reads back "Einheit", "Dezimalseparator" and "Datenübernahme" through fields::ReadSettingString and fields::ReadSettingBool. The language test checks "Sprachdatei" the same way. LanguageSwitchRelabelsAnOpenGasPosition fills a pipe-data cell with sheets::SetzeZelle and brings sheets::Zelle in with a using-declaration.

The settings API is moving into a platform namespace. That covers the read and write functions, the German SchreibeEinstellung* writers, SettingsStoreFile, SettingsIniPath, the registry marker and SetSettingsStoreFolder. The main form's OptionenAusEinstellungen, einheitWaehlen, ExportUmschalten and indikatorDoppelklick already call platform::, and so do the settings and settings-dialog tests. The cell helpers are likewise moving from sheets to editors. Once the old names are gone, this file stops compiling, so it has to follow.

I will qualify each call explicitly with platform:: rather than adding a using-directive. The file keeps using fields::Optionen() heavily, and that stays in fields. A blanket using namespace would blur which layer each assertion reads from: the in-memory options or the persisted store. The two are deliberately compared side by side in OptionIndicatorsSwitchAndAreWritten. For Zelle I keep the existing using-declaration and only switch it to editors::Zelle, so the table of relabel checks below it stays unchanged. SetzeZelle gets the same editors:: prefix. The calls, their arguments and the defaults passed, such as "" and true, stay exactly as they are.

There is a subtle point here. The store-file snapshot has to be taken from the same path the writers actually use, or the equality check would pass vacuously. Since SettingsStoreFile now lives alongside the writers in platform, resolving both through that namespace keeps the comparison meaningful. I should also make sure nothing else in this file still reaches fields::ReadSetting* or sheets:: cell helpers in lines I am not touching. A grep is needed. The fixture likely sets the store folder too, and it may need the same treatment. The includes probably need a look as well: the test may need the platform settings header and the editors header instead of, or in addition to, what it pulls in now.

I must not over-correct. Domain data like fields::Optionen, fields::NieImmerListe and fields::nachMeldung stays in fields, which the settings-dialog test confirms. Only the persistence layer and the cell helpers move. sheets::TForm1 and shell::TIndikator also stay where they are.

No assertions change, and that is the point. After the move, the tests should still show the following. Cycling the takeover indicators leaves the store file byte-for-byte unchanged while Uebernahmekategorie follows each category. Toggling unit, decimal separator and data takeover writes "US", "." and false to the Eigenschaften section. Choosing the English menu entry persists "e1" under Sprachen/Sprachdatei. If all of these still pass after the rename, the relocation preserved behaviour.